In the save-question test for table editor cells, typing "77" into the grid does not act the way a user would, so the test may pass without the cell ever holding the new value. The typing should go into a clicked cell the way a user does it, and the test should confirm the value lands in the table.

Right now the test sends "77" to the grid with QTest::keyClicks and then sends Return to grid->focusWidget(). This probably works only because some cell happens to be current. Also, once the first key opens the cell's edit box, later keys sent to the grid itself can be lost. So the test proves only that the form counts as modified, not what the cell holds. Two other tests already do the right thing by hand: click the cell centre, then send each key to QApplication::focusWidget(). I want that in one shared test::TypeIntoCell(grid, row, column, text). It first activates the window, asserts that a focus widget exists before each key, and leaves the edit box open.

Here I type into row 0, grid column 1. I send Return to the application's focus widget, meaning the open editor, and not to the grid. Then I check that Tables().D().VisibleColumn(1).AsText(0) reads "77". The cell is already selected, so the click picks it again, and the keys typed right after must still reach it. I should also update the other two callers to use the shared helper.